The undo test for the batch journal checks restored count, removed count, files left alone, and the contents of the old and new pictures as five separate data columns. When a row fails, only the first mismatch shows, which hides the full outcome. Check the whole undo result at once, so one failure shows everything.

Right now the data-driven test runs five QTEST calls in turn, against the "restored", "removed", "leftAlone", "oldAfter" and "newAfter" columns. QTEST stops at the first mismatch, so a failing row tells me only one part of what undo did. The leftAlone paths are also trimmed by stripping the "A/" and "B/" prefixes under dir one at a time. I want one joined string, with the fields separated by '|', compared against a single "after" column. Then a failure prints the counts, the left-alone list and both file bodies together.

For the leftAlone paths I can strip dir.path() instead of the two subdirectory prefixes. That leaves each path starting with a slash, so every expected row string has to change. I have to rewrite the data function to replace the five columns with "after" and rebuild each row's expected value. The failed-list check and the permission check stay separate, and the permission check still uses result.restored.